The grass test code carries several copies of the same helpers. Two test files each have their own function that reads a whole file from the main storage into a string. Two woodland frame tests each carry the same block that writes render target 0 to a PNG in a screenshots folder. The grass shader tests also repeat the same four release-and-clear lines at the end of every loop. These copies drift apart and make each test harder to read. I want one shared version of each helper, used from every place, with no change to what any test checks.

Today the grass shader test has a file-local ReadText that opens a name through Storage::GetMainStorage(), returns an empty string if the file is missing, sizes a string from GetSize(), reads into it and closes the file. The grass drawing test has ResourceText, which does exactly the same. Both read GrassFogLinear.vsh, and the shader test also reads the other fog programs. I plan to move this into one function, GrassTest::ReadStorageText, in a small shared header for grass tests. Both files then include it. The drawing test calls it unqualified, so that file probably picks it up through a using declaration or the namespace it sits in; I need to check that it compiles as written. The missing-file case must still return an empty string, because the shader text test relies on ASSERT_FALSE(text.empty()) to report a missing program.

The screenshot copies are the same kind of problem. One frame test has a static SaveTarget and another has a static Save. Both create a screenshots directory, get render target 0 from the harness's real device, save it as name plus .png with D3DXSaveSurfaceToFileA, and release the surface. The harness owns that device, so the natural home is a SaveScreenshot method on CWoodlandHarness. SaveTarget stays as a one-line forward, so its callers do not change. The Save helper in the grass frame test goes away, and its two calls go straight to the harness. Inside the harness I check m_pDevice before asking for the render target. The old code called GetRealDevice() without a check, so this only adds a guard and keeps the rest the same.

In the shader test fixture, every test that loops over the three Programs ends each pass by releasing m_pShader and m_pDeclaration and setting both to nullptr. That lets the next Load start clean. TearDown does a null-checked release without clearing. I add an Unload member that does the null-checked release and clears both pointers. TearDown and the four loop endings call it. This also fixes a weakness: the per-loop code called Release unconditionally, so a null pointer there would have crashed. Unload skips it instead.

I keep Unload on the fixture rather than moving it into the shared header. It touches fixture members, and only this file needs it. The shared header only needs the storage reader, which does not depend on any fixture. I considered putting the reader into the general graphics test support. But both callers are grass tests, and a grass-specific header keeps the scope small. If other tests read storage the same way, they can move to it later.

Edge cases matter mostly around TearDown. After a loop calls Unload, both pointers are null, so TearDown's call to Unload does nothing and there is no double release. If a test fails an assertion partway through a loop, the shader is still loaded, and TearDown still releases it. Device state is then reset by setting the vertex shader and declaration to nullptr, as before. Unload must clear the pointers, or a later Load in the same test would leak or release twice.

No test behaviour should change, so the existing tests are the check. The shader tests for roots and tips, the distortion-free case, the distance fade and fog readback should all pass as before. The text-rule test should still find the header comment at position 0. The drawing tests that write GrassFogLinear.vsh into a temporary folder should still load it. The woodland frame tests should still write their grass- and nograss- PNGs to the same names.